The daemon falls over under ordinary use. Every open page of the device holds a screen stream that ties up a server worker, so a few pages, or a client that sends its request slowly or never, can leave the command-line tool unanswered. Request paths are the client's own text, yet they go raw into the daemon log, line breaks included. The logs grow without end. The daemon's root holds the registry, whose stored password is reversible, and the logs, but others can read it. Open pages and stalled clients must never starve the tool. Log lines must stay one per request, logs must stay bounded, and the root must be the owner's alone.

Today `RunDaemon` builds a plain `httplib::Server`, caps the request body with `set_payload_max_length(kLongestRequest)`, and hands it to `AddRoutes`. The screen-events route keeps its chunked content provider looping inside a worker thread. It waits on `WaitForChange` with a keep-alive interval, so each open page occupies one worker for as long as the page stays open. The pool is finite, so enough pages, or clients that connect and dribble their headers, leave no worker for the tool. `DaemonLog` opens `daemon.log` with mode 0644, writes the raw text, and echoes the same raw text to stderr.

I want the open streams moved off the workers entirely. A `ScreenStreams` object, built on the `DisplayServer`, serves them from its own thread. The route sends the head and then hands the socket over, and the worker goes back to other requests. The object takes a cap of 64, in `kMostScreenStreams`, so that the number of pages it serves has a bound. Past that cap the route answers 503 and asks the user to close a page. The daemon creates the object next to the display and passes its address through the context as `streams`. A null pointer there also gets the 503, not a crash. For slow or silent clients and for surplus connections I replace the server with an `ApiServer` that takes the request limit in `ApiServerLimits` and a callback that writes to the daemon log. The separate payload cap then goes away, because the limit lives in the server. After `server.stop()` and the listener join I call `server.Close()` so whatever the server still holds is released before the port file is removed. The details of that still need a look in the new server.

For the log I use two shared helpers in the platform log code. `EscapeLogText` turns control bytes and DEL into `\xNN`, so a path carrying a newline or NUL cannot forge or split a line. I use the escaped text for the stderr echo too. `AppendLogLine` keeps the one-write O_APPEND behaviour and creates files 0600. When a file has reached the limit it renames it to `.1`, taking a lock and checking the inode again so that concurrent writers do not rotate twice. The limit defaults to 1 MiB and can be changed with `HANDHELD_LOG_LIMIT`. The device log takes the same path.

For the root I set `umask(077)` at the very start of `RunDaemon`. That covers every file the daemon writes and also every file the programs it starts create, since they inherit the mask. Umask alone is not enough, because `boot --detach` may already have made the root and `daemon.log` with the old modes. So I create the root if needed and then explicitly set it to owner_all and the log to owner read and write, ignoring errors through an `error_code`. A missing log file at that point is fine.

Edge cases need care. The streams object must outlive the routes that use it, so it has to be built before `AddRoutes`. A stream refused at the cap must still get a proper JSON error. A rotation racing with another process must not drop the new file. An escaped line must still end with the real newline that `DaemonLog` appends after escaping.

Tests should pin down a few behaviours. With many pages holding streams, several clients stalled mid-request, and more connections than the daemon takes, the tool's requests still get answers, and the stream past the cap gets a 503. A request path with control characters must show up escaped on a single log line. The root should end up 0700 and the logs 0600 even when they already existed. A small `HANDHELD_LOG_LIMIT` should produce a `.1` file.